When a filter run from the filter menu, a shortcut or Last Filter runs out of memory partway, the layer is supposed to come back whole, as it was before. It only comes back if undoing the half-done filter succeeds, and that undo needs memory again: it must restore the tiles the filter dropped and unpack the record. In a shortage that lasts, that second step can fail too, leaving the layer half-filtered or in an unclear state. Wanted: a filter that runs short anywhere leaves the layer untouched, and a filter that completes is recorded for undo as it is today.

Today EventFilterRun wraps the whole filter in StepWhole. It pushes the record through EventFilterBefore, then runs run32, run8 or run1 directly on layer->img32, img8 or img1. If memory runs short on the way, StepWhole takes the step back by applying the record. The note added by the StepWhole change says the same: taking back needs memory wherever the change dropped tiles, and in a shortage that lasts this fails. So the recovery path depends on the very resource that has just run out. A filter can drop tiles and needs unpacking to be restored, so it falls into that case.

The remedy is the one StepWhole's comment points to: build the result aside with ChangedAside. The filter works on a copy held in a local T made, the push records the step, and the layer takes the result only when both the edit and the push are whole. A failure anywhere leaves layer->img* unchanged, with nothing to undo. MonoLayer and CloudLayer are moving the same way through a FilteredAside helper, and the select operations through BeginAside. I'll add a small template in an anonymous namespace, FilterAside, so each of the three pixel types shares one path. The CFilterInfo setup moves out of the lambda and is built once before the type dispatch. Its fields (callback, rect, mask, offsets) stay as they are, and the info is passed by pointer to run. The locked and Processes guard, the CProgressBracket, and the EventFilterAfter call on success all stay the same.

Edge cases: a shortage while pushing the record must also leave the layer untouched. The filter must now touch only the working copy, not the layer it came from. The mask pointer still refers to t.select->mask, which the filter only reads. A test should inject an allocation failure partway through a filter, and separately during the push, then check that the layer's pixels and the undo stack are unchanged. It should also check that a normal run still undoes to the original.